The Calendar and Rolodane test fixtures each carry an identical copy of the setup for running a program in-process. That covers the temp root, control registration, the template copied beside the program, scripted prompts, exit and modal handlers, command line, registry settings and message capture. Each further program's tests would copy it again. The harness should live in one place, with each fixture supplying only its program name, settings key and specifics.

At present CalendarFixture derives from testsupport::TempRootTest and sets everything up itself. In SetUp it closes the hives, registers the app info, registers the four suite controls and copies ctmplt.clt beside forms::App::Path(). It also creates the ScriptedInteraction and installs end and modal handlers that count ends_ or defer to onModal_, rejecting when that is unset. start builds argv by hand. setting, setSetting and messages read or write the registry key or read the script's MsgBox prompts. RolodaneFixture repeats all of this, differing only in names, key, template and shell-recording reset. I am moving the shared parts into a common ProgramFixture base that takes the program name and settings key through its constructor. The header then keeps only Calendar's own helpers and drops the per-fixture members and includes.

One thing needs care. The end and modal handlers are currently installed through calendarapp::modMain, so the base has to reach each program's hooks somehow, and I still need to check how it does that. TearDown must call modMain::Unload before the base tears down. The existing tests should keep passing unchanged. That means pinning that settings still read "<missing>" when absent, that messages still lists only message boxes, and that the template is found.